The command-line tool accepts --dark files but does not use them. It only prints a note that --dark is not applied yet in this version, and images open uncorrected. Dark frames given on the command line should be loaded the same way the DARK dialog loads them. When the list is refused, the problem should be reported and images should still open uncorrected. FITS dark frames in particular need to be read as their true physical values (raw × BSCALE + BZERO), not as the 16-bit stretched image the viewer shows. Without this, dark subtraction from the CLI is impossible.

Today decode_fits does everything inline. It reads the primary header and checks for the END card. If NAXIS is 0 it falls back to the first IMAGE extension, then calls image_layout and decodes into planes. The only public entry besides it is read_fits, which produces an ImageRecord with each colour stretched to the full 16-bit range. That stretch is what the viewer wants, but a dark-frame loader needs the unstretched physical values per pixel. Wiring --dark in the CLI through set_dark_files therefore needs a FITS reader that returns those values. I probably want it declared in the FITS header next to read_fits, as a FitsValues struct holding width, height and three int32 colour vectors, plus a read_fits_values(path, out) function.

I don't want to duplicate the header-locating logic. I'll pull "read the primary header, require END, fall back to the first IMAGE extension, then image_layout" into a file-local find_image. Then decode_fits and the new reader both start from the same Layout. decode_fits should otherwise behave as before. It just gets its layout from find_image instead of building the header itself. An alternative would be to decode through decode_fits and undo the stretch, but that loses precision and depends on the dark view. Reading the bytes again from the Layout is simpler and exact.

For the values, I'll write a templated physical_values over BITPIX, with a plane_values switch for 8, 16, 32, -32 and -64. Any other BITPIX leaves the output untouched, which means zeros. For integer BITPIX, when integer_arithmetic(layout) holds, I compute raw × bscale.integer + bzero.integer in int64 and clamp to the int32 range. That is exact for the usual BZERO = 32768 unsigned-16 case. Otherwise, and always for float data, I compute raw_real × bscale.number + bzero.number in double and round to the nearest with llround after clamping. NaN needs care: clamp and llround on NaN are not meaningful, so nearest_int32 maps NaN to 0 explicitly. The clamp bounds are int32 min and max as doubles, and both are exactly representable.

For plane layout, a single plane gives three equal colours, so I copy colour[0] into 1 and 2. With two or more planes each colour reads plane c if c < planes. With exactly two planes, blue is assigned zeros and left at 0. Offsets are layout.offset plus source × width × height × bytes_per_value. I'm relying on image_layout having already checked that the data fits in the buffer; that still needs a quick look. I'll build into a local FitsValues and move it into out only on success, so a failed read leaves the caller's object alone. File loading goes through read_file_bytes, as read_fits does.

Outside this file, the CLI's prepare currently prints the "not applied yet" note. It should copy up to kDarkFileCount paths into an array, call set_dark_files on the workbench, and print its messages. That matches the DARK dialog's OK, where a refused list is reported and images stay uncorrected. The dark-commands side presumably calls read_fits_values for FITS darks; that wiring needs checking. The header also needs <vector>, and <array> if it isn't already pulled in.

Tests should pin down several cases:
- A 16-bit file with BZERO 32768 yields values up to 65535, unclamped and not stretched.
- A negative BSCALE case.
- A float file with NaN gives 0.
- Values beyond the int32 range saturate.
- A primary HDU with NAXIS 0 plus an IMAGE extension is found.
- One plane gives three identical colours.
- Two planes give a zero blue.
- decode_fits output is unchanged for existing fixtures.